Tags that are read from a binary file keep their header form (short or long), but the XML form loses it. A round trip through XML can therefore change the bytes. Each XML reader also builds tag elements on its own, with no shared context for the scope. A DefineSprite nested inside a sprite is not refused when read from XML. What is wanted is one place that reads a tag element, with its header form preserved in the XML, so that round trips are byte-faithful and nesting stays one level deep.

Today WriteTagElement adds the element and calls the tag's WriteToXML, and nothing records a header form the rule would not give. Going the other way, callers take CreateTagObjectForXML and call ReadFromXML themselves. Each one then has to set up context (version, scope) and guard against nested sprites. The tag table has also moved to SWFTagRegistry, and that registry also owns the per-scope XML context. So this header needs to include it for TTagScope. I'll make WriteTagElement write a "LongHeader" attribute through WriteHeaderFormAttr before the tag's own content. I'll also add a matching ReadTagElement. It creates the tag, returns nullptr for an element that names no tag, applies SetXMLTagContext and then ReadHeaderFormAttr, and finally calls ReadFromXML.

In Sprite scope a DefineSprite element throws EConvertError rather than being read, matching the binary side, where a nested sprite stays the raw "tag39". The raw "tag39" element itself still goes through CreateTagObjectForXML as a raw tag, so it isn't refused. Probably TSWFDefineSprite::ReadFromXML and the movie reader should both switch to ReadTagElement. Tests should pin down the long-header round trip, nullptr for unknown elements, and the refusal of a nested DefineSprite.